Exported CSV files carry cells exactly as stored. When a value starts with "=", "@", "+" or "-", a spreadsheet opening the file reads it as a formula rather than text. Such cells should open as the plain text that was stored. Ordinary telephone numbers such as "+86 138 0000 0000", negative numbers and a lone "-" must still come out unchanged.

As far as I can tell, results::csvText writes each cell with only the usual CSV quoting: fields that contain quotes or commas are wrapped and inner quotes doubled. Nothing looks at the first character, so "=1+1" or "@SUM(A1)" reaches the spreadsheet as a live formula. I want to put an apostrophe in front of such a cell, because spreadsheets treat a leading apostrophe as "show as text". The apostrophe goes before quoting, so a cell like the HYPERLINK one comes out quoted with the apostrophe inside the quotes. A blanket prefix on every leading "+" or "-" would break phone numbers and negative values, which are common in this data. So "+" and "-" only trigger the prefix when what follows is not just digits, spaces, dashes and parentheses. That means "+A1" and "-2+3+cmd|…" get the prefix, while "-1", "+86-(571)-8765 4321" and a bare "-" do not.

The test should pin each of these cases. It should also check that "=" in the middle of a cell ("a=b") is left alone, that an empty cell stays empty, and that GBK-encoded text after a leading "=" still gets the prefix. The GBK case matters because the check has to work on raw bytes and not assume UTF-8.